When a fuzz run crashes, libFuzzer writes its crash artifact into the per-run temporary working folder, whose random name is never shown. The crash input is effectively lost. The harness should report that folder's location when the run starts, so crashes can be found and reproduced.

EnterFuzzFolder creates a fresh folder with mkdtemp under /tmp/corvana-fuzz-XXXXXX, adds a patterns subfolder, makes it the current directory and sets the fake program path inside it, so the pattern reset stays contained. An atexit handler removes it on a normal exit. On a crash that handler probably does not run, so the folder survives with libFuzzer's "./crash-..." artifact, which is relative to the current directory. Nothing reports the random name, so the artifact is hard to find.

Keeping the run in the current directory, or steering artifacts elsewhere with an artifact prefix, would undo the isolation the folder exists to provide. So I keep the design and print the path. I print it to stderr, alongside libFuzzer's own output, right after the folder is set up and before any input runs. That way a crash at any point has already named its folder. I print the mkdtemp-filled name buffer directly. I also extend the function's comment to say that a crash leaves the folder behind and that its path is printed. A test could check that the stderr line names an existing directory, but mainly this needs a manual check with a forced crash.